`tessella inspect` is awkward on real inputs. A frame with a large `pol` or `meta` section prints it whole as hex, and only the ciphertext is shortened. `--now` accepts only raw epoch seconds. Without `--now` a token's report gives no verdict on expiry at all. Errors are plain text with no structured fields, and for standard input they name the file `-`.

Wanted:
- Every long section shown as a short preview unless `--full` is given.
- `--now` accepting the same time forms as elsewhere and defaulting to the system clock.
- Readable expiry and current times in the token report.
- The input also accepted as `--in`.
- Failures that carry fields naming what they are about.

Today `add_section` always prints a section's length and full hex, plus its text when it is printable. `frame_report` calls it for `pol` and `meta`. It handles the ciphertext separately: it builds `ct_hex` and passes both the whole hex and an `excerpt(frame.ct, 16, 8)` to `Report::add`, picking one by `opt.full`. So only `ct` respects `--full`, and a bulky `meta` floods the output. I want one rule for all three sections. A section up to 64 bytes (`kWholeSection`) is shown whole. A longer one gets `NAME_preview` built from the same excerpt of the first 16 and last 8 bytes, unless `--full` is given. The ciphertext then goes through `add_section` like the others, and the two-valued add disappears.

The `_text` field needs its own bound. When a section is whole I keep the old behaviour: text if it is printable. When it is only previewed, its text could still help, but a megabyte of printable text is no preview. So I emit `_text` only when the section is whole or at most 1024 bytes. One consequence is that the ciphertext can now gain a `ct_text` if it happens to be printable. That is probably rare, and it is consistent with the other sections.

For tokens, `Options::now` is an optional `uint64_t` validated by `number_value`, and `expired` appears only when `--now` is given. I want `--now` to be a string checked by `time_value`, which accepts whatever `parse_time` takes, and to fall back to `now_seconds()` when empty. `token_report` then takes a plain `std::uint64_t now` instead of the whole options struct. It always adds `exp` and `now` formatted with `format_time`, and always adds `expired`. Dereferencing `parse_time`'s result in the callback relies on the validator having already rejected bad text. The two calls read the clock at slightly different moments, which only matters for relative forms and only by a second or so. The help example switches to an RFC 3339 date.

Input and errors come next. I replace `read_input` with `map_input` and read through `Input::bytes()`. When the path is `kStdio`, I carry a display name of "standard input" so messages do not say `-`. The undecodable-token failure gets fields naming `about` and a `check` of `undecodable_token`. For frames, I defer to `frame_or_fail` so inspect reports the same message, kind and fields as other commands. I catch that `Failure` only to append the "neither a frame nor a 180-byte token" hint, preserving `kind()` and `fields()`. The positional also gets the alias `--in`, with type name `FILE`.

On a good frame, `frame_or_fail` runs after `frame_view` has already succeeded, so it parses twice. Parsing a view is cheap, and this keeps the failure path in one place. The reference `frame_report` receives must point into `input`, which stays alive through printing because `input` lives for the whole callback.

Tests should cover these behaviours:
- A `meta` of 64 bytes prints whole, and one of 65 bytes prints `meta_preview`.
- Printable text up to 1024 bytes keeps `meta_text` even when previewed, and a longer one loses it.
- `--full` restores the whole hex.
- A token prints `expired` with no `--now`, and `--now` accepts both seconds and a date-time.
- A malformed 180-byte file yields the `undecodable_token` field.
- A garbage file's message ends with the token hint and keeps the frame error's kind.
- Stdin errors say "standard input".